File reading in the validator comes in two shapes. Whole-file reads accept either a string or a byte vector, and the "first few bytes" read fills only a byte vector. Callers such as the binary inspection and the file checks therefore juggle both containers for the same data. We want one representation for file bytes, a std::string, throughout. That leaves one reading path to maintain and lets callers hand bytes around without converting them.

Today ReadWholeFile has two overloads, one for std::string and one for std::vector<uint8_t>. Both forward to a ReadInto template in the anonymous namespace. The template checks KindOfPath, opens the file, loops fread over a 65536-byte buffer, and inserts each chunk at the end of the container. ReadFileStart works only with a vector. It assigns `limit` zero bytes, freads into data(), then resizes down to what it got. The vector forms exist only because some callers, such as InspectBinary and ReadBinary, take vectors. Since std::string holds arbitrary bytes, including zeros, the template adds nothing. So I will fold it into the string version of ReadWholeFile, use append(buffer, got), and drop the vector overload instead of keeping a generic helper. IsSeparator stays in the anonymous namespace. ReadFileStart switches to a std::string. I write through &(*bytes)[0] rather than data(), probably because non-const data() needs C++17 and I am not sure of the standard in use. If `limit` is zero that expression is still well defined on an empty string, since operator[] at size() returns the terminator and fread then writes nothing.

The header loses the vector overload, and ReadFileStart changes signature. InspectBinary and ReadBinary move to std::string, and every other caller of either function needs checking. Byte parsing must now cast chars to unsigned before comparing or shifting. Tests should pin down that a file with embedded zero and high bytes round-trips exactly. They should also check that a folder still fails with its message, and that ReadFileStart returns a short file's full contents.